Each fighter's tables function (Ostrel, Dunmor, Mirrak) has its own copy of the loop that lists its moves on their rows with their attack boxes. The copies already differ: only Ostrel leaves out moves that have no row. I want one shared behaviour so every fighter builds its move list the same way.

Today OstrelTables walks moves 0 to kOstrelMoveNumbers - 1. It skips any move whose OstrelMoveRow is kNoMoveRow, builds a MoveShown with ShownOnRow, attaches the MoveBoxSource that FindByMove finds in kOstrelMoveAttackBoxes, and pushes the result onto t.moves. DunmorTables and MirrakTables repeat the same loop without the kNoMoveRow check. Copies like these drift apart, and that drift is already visible.

I'll move the loop into one function next to AddTimedRows. It takes the FighterTables pointer, the count, a plain int(*)(int) for the row lookup, and a span of MoveBoxSource. A function pointer is enough because every fighter's row function is a free function. The header needs a forward declaration of FighterTables above the new declaration, since the struct is defined further down.

The shared version always skips kNoMoveRow, so Dunmor and Mirrak gain that check. I still need to confirm that DunmorMoveRow and MirrakMoveRow never return kNoMoveRow within their listed range, or their move lists would shrink. A test should pin down that each fighter produces the same moves, rows and attack boxes as before, and that moves without a row are absent.